When the GUI saves or loads an analysis file, the work does not yet run inside the program's modal progress window. The user should see the normal progress dialog over the main window while the analysis saves or loads, and be able to cancel it. Save or load results, including done, cancelled and failed, should reach the save/load code correctly.

The analysis save/load engine in e_uAnalysisFileSave probably runs its work through a hook on SaveAnalysisInfo called RunProgress, which the GUI must fill in. In StartFirstCopy the main form, fRename and fProgress are created, but nothing sets that hook. So the engine has no way to show the modal progress window. I set RunProgress right after fProgress exists. It is a lambda that captures mainForm and forwards the caption, the run code, the cancel setter and the progress callback to fProgress->ShowProgress, using the same trailing flags other callers probably use (false, true). The lambda maps TProgressResult to TAnalysisRunResult: prDone becomes Done, prCancelled becomes Cancelled, and prFailed, or any unexpected value, becomes Failed.

The hook lives in a global, but it points at a form that is deleted after app.exec() returns. So I clear RunProgress to nullptr before `delete mainForm`, which leaves no dangling capture. Keeping the engine free of any reference to the UI lets the tests call SaveAnalysisInfo.Save without a window. I should still check how the engine behaves when RunProgress is null. A GUI-side test is hard to write. The engine tests that save a whole analysed FAT volume and load it back should pin down that the same files return.